The benchmark and generator window sources don't match the project's formatting conventions. Namespace-closing comments have one space before the `//`, switch cases sit flush with `switch`, and long loop headers and constructor initializer lists are wrapped by hand. Bring them in line with the project's automated formatter so diffs stay clean and format checks pass.

This is a whitespace-only pass, and behavior should not change. In the benchmark's Fill helper, the range-for over the three spans (kIonEdits, kHorizontalEdits, kVerticalEdits) is wrapped with the initializer list aligned under the first span after the opening brace. The formatter wants a break after the colon, with the braced list on its own continuation lines. The anonymous namespace's closing comment needs two spaces before `//`.

The generator window source has the same loop in fields() and the same namespace comments. Its RmsEditOf switch needs its case labels indented. The GeneratorWindow constructor initializers need one per line. I am not reordering or renaming anything, and I am not touching loop bodies or logic. The only thing to check is that the code still compiles and the existing benchmark still builds. A formatter check over these files is the real test. Other sources probably need the same treatment.